In the browser build, the in-game options overlay is what shows the settings, and the page cannot read or change them one at a time. The page should have its own options dialog. It should list each setting as the settings file writes it, including the key bindings. It should also change a single setting and report the problem when the value is refused. Changes must behave exactly as they do in the overlay and in the file.

Today the settings header exposes parsing, reading a file and carrying changes between Values, but nothing that turns Values into per-setting text or sets one setting from text. The key prefix "key." is private to the implementation file, so the page glue cannot tell a key binding from another setting. I will declare a function that lists every setting as the pairs the file writes, in the file's order. I will also declare a setter that reuses each setting's own read and returns the same problem text, or "unknown setting" for a name it does not know. I am moving kKeyPrefix into the header rather than duplicating the string elsewhere.

One edge case is a key already bound to another action. A plain overwrite would leave two actions sharing a key, so the setter finds the one action whose key changed and uses keys.give, which swaps the keys as the overlay does. A refused value must leave Values untouched. The tests should set music_volume to 30, then confirm that 101 is refused with the range message and the volume stays at 30. They should check that an unknown name is refused, and that setting forward to A moves W to left, with written reporting key.left as W.